Two gaps in besweet's tests. First, the "ac3_20_then_51_normalised" joined-parts case, a stereo AC-3 part followed by a 5.1 part and normalised with -norm 0.50, uses a 5.1 mix that would not expose a gain measured on the front channels only. The case should use a 5.1 mix whose loudest channels lie outside the front pair. Second, the test that reads a WAV file from a pipe can hang the suite for ever if the input is read twice. It should be ended after a bounded time, as the -norm-from-a-pipe refusal test already is.

The parameterised JoinedParts suite describes each part as a channel count, per-channel levels, a codec and a bitrate. The "ac3_20_then_51_normalised" case now takes its 5.1 levels from the shared surround table. I am not sure that table makes the non-front channels clearly louder than the front pair. If it does not, a normaliser that measures the peak on the first two channels of the 5.1 part, or on the stereo part alone, could still land near the 0.50 target and the test would pass. I want that mistake to show.

For that I give the 5.1 part its own levels: 0.1 on the first two channels and 0.9 on the third, fifth and sixth, with 0.05 on the fourth. The stereo part stays at 0.3 and 0.2. The 5.1 part is then the loudest of the whole job, and its peak sits in channels a front-only measurement would miss. A gain computed from the wrong channels is then far off. I add a short comment saying this, so nobody later folds the case back onto the shared table. The expected output stays ".ac3" with the same -ota(-norm 0.50) arguments and "6 channels". I still need to check whether other files check the normalised peak for this case, and whether they need a change.

The second issue is in the pipe tests. RefusesToNormaliseFromAPipe already carries its own watchdog. It starts RunningBesweet, polls an atomic flag up to 200 times at 100 ms, sends SIGKILL if the child has not ended, then waits and joins. ReadsAWavFileFromAPipe has no such guard: it calls runBesweet directly. If besweet opened that pipe a second time, the child would block waiting for a writer and the whole test binary would hang with no failure message.

I lift the watchdog into a helper, runWithWatchdog, that takes the argument vector and returns a RunResult. Both pipe tests then use it, which removes the copy and gives the read test the same 20 s ceiling. The ordering has to stay as it is: set the flag after wait returns, then join, so the thread has stopped before the helper returns. A killed child shows up as a non-zero or signal exit, so the existing assertions on the exit code fail cleanly instead of hanging.

I keep the helper next to RunningBesweet so it can use that type and its signal method. I also shorten the comment on the refusal test, since the watchdog no longer lives there. What the tests should then pin down: the normalised 5.1 join reaches its target from the true loudest channels, and pipe input either yields the whole track or is refused with the exact message. Neither case may stall the suite.